Compressing a bitmap for the TSPL printer first builds the stream in a growable vector and then copies it into a malloc'd block. That holds two copies of the compressed image and grows the buffer piece by piece in the encoder's inner loop. The compressor should write straight into the block handed back to the caller, with any allocation failure caught before compressing.

Today `RowDeflate` appends to a `std::vector`. Its `CBitWriter` resizes the vector by four bytes every 32 bits and pushes the tail bytes one at a time. `CompressFast` reserves `len / 4 + 64` bytes, catches `bad_alloc`, mallocs a block of the final size and copies the stream into it. I would rather have the caller allocate once and let the encoder write through a plain pointer. Handing over the vector's storage is not possible, because the caller frees with `free`. Growing the block with realloc would put a check back into the inner loop. The stream uses only the fixed Huffman codes, so I can give a hard bound. A literal takes at most 9 bits, so len bytes need at most len + len/8 bytes. Add the block header and end code, which are 10 bits, plus the 2-byte zlib header and 4-byte Adler-32, with some slack. That gives `RowDeflateBound`, and `RowDeflate` then returns the length it wrote.

`CompressFast` must free the block when the length exceeds `INT_MAX`. Any other callers of `RowDeflate` probably need the same update, which still needs a look. A test should feed an all-literal input of bytes that take 9-bit codes, plus an empty input. It should check that the written length stays within the bound, that the output still inflates back to the data, and that the returned length is exact.